When no NFT collections exist yet, the Mint NFT window shows only a yellow warning where the collection chooser should be. The "Collection:" row with its chooser disappears, so the form's layout changes and the user can't tell what is missing. The row should always appear, with the chooser reading "Select Collection" and an empty list. The warning should appear right after it. Pressing Mint without a collection should still report that no collection is selected.

Today draw_collection_chooser fetches collections_now(gui). If the list is empty, it draws only the yellow "⚠️ No collections found" text and returns early, so the ScopedRow with the "Collection:" label and the "mint_collection" combo is never drawn. The early return on a closed combo also shapes the function's control flow. I want the row drawn every time, inside its own scope. The combo keeps the "Select Collection" placeholder from gui.mint_collection.value_or, and when it opens, the loop over collections simply draws nothing. I keep the per-index ScopedId and the rule of choosing by address, because collections can share a name and symbol. Where the warning goes after the row still needs a look, but it should probably stay a yellow coloured line drawn only when the list is empty. Once the row is always present, the combo needs no early return.

The test opens the mint dialog with no collections. It finds the label, the chooser and the warning in the "mint" window, and checks that the chooser is a combo whose value is "Select Collection" and that it shares the label's row. It checks that the warning is yellow and comes immediately after the chooser, which proves the chooser's list is empty. Finally it clicks "🎨 Mint NFT" and expects "❌ No collection selected" in the window.